Dragging a duct component still rebuilds the whole ductwork connection index. The run's recalculation writes flow into the duct format, a resource, so every drag counts as a format change. Because of that, the test "dragging a component reads only what changed" stays disabled. Recalculations should change only the components' own records. A drag should then reread just what moved, and that test should run again.

The kept connection index for a discipline treats a change to a record format as a change to every record of that format, and it makes itself again. The test DraggingAComponentReadsOnlyWhatChanged is disabled because of this. Its comment says it waits for the recalculation to stop writing the run's flow into the duct format. Once record writes touch only the record, and format writes touch only the format, the drag should leave Builds() of ConnectionIndexOf(Discipline::kDucting) unchanged, and I can drop the DISABLED_ prefix. A storage test needs to check that for every field kind, by place and by name, using ForEachObjectChangedSince.

The event sink's m_componentCache was a workaround for the rebuilds, filled by CollectMEPComponentHandles on OnDrag. It should probably go now that the index follows changes. The drag benchmark should make the index with one first drag before timing, so the timed loop measures steady-state dragging. The remaining text in this test file is small. I rewrite the comment to state the rule rather than the wait. I also add reserve calls on the run vectors, 6 and 20, to match the loop counts.